Type checks on CoreFoundation values in the Apple Event descriptor code are awkward to read and easy to get wrong. Every check spells out a runtime type ID next to an untyped `As<const void>` call, and nothing ties that ID to the ref type the code then uses. The UTF-8 string conversion also handles allocation failure with its own try/catch for `std::bad_alloc`, and each caller that needs the same behaviour has to repeat it. I'd like type checks to be written once, in terms of the ref type itself. A failed buffer allocation should still come back as memFullErr, and no exception should reach the C-style caller. The public functions should behave exactly as they do now.

Right now this file tests types with `vt::cf::As<const void>(value, vt::cf::kTypeIDURL)` and similar calls, and those come from the Runtime header. `IsURL`, `VTCreateUTF8DescWithCFString` and `VTCreateDescWithCFData` each pair a raw type-ID constant with a pointer, and the last two then pass it on as `CFStringRef` or `CFDataRef`. The type ID and the ref type sit side by side with nothing linking them, so a mismatch would compile without complaint. Other files already move to a typed `vt::cf::Cast<CFStringRef>` that returns the pointer, or null when the type is wrong. I'll use that here too, so each check names only the ref type and the separate type-ID constant goes away.

For the UTF-8 path, the current try/catch maps `std::bad_alloc` from the `std::vector` buffer to memFullErr. I'll replace it with a small `vt::Guard<OSStatus>(memFullErr, lambda)` helper, which runs the body and turns an allocation failure into that fallback value. That keeps the error policy in one place, and other converters probably need it as well. Inside the lambda, the early `return paramErr` when `CFStringGetCString` fails must still return from the whole function, so the lambda's result has to be passed straight through. I'll give the lambda an explicit `-> OSStatus` return type so both returns agree. I'll keep a comment explaining why the guard exists. Once the code stops using `<new>` and `Runtime.h` here, both includes can go, replaced by the Cast and Guard headers.

A test should check that null or wrong-typed inputs still give paramErr for both the string and the data functions. It should check that a null `desc` gives paramErr, and that `IsURL` still tells URLs apart from other types. It should also check that the UTF-8 descriptor's length excludes the NUL terminator. If the guard can be exercised, a forced allocation failure should return memFullErr.